A tree file built from a scan is tied to how that scan was handed in, when it should be tied to the voxels. If a uint8 volume comes in by its header (NIfTI, NRRD, or a named raw like u_20x18x16_uint8.raw) and then the same bytes come in as raw with --dim and --datatype uchar, the tree file should be identical and reused, not refused or rebuilt. The element type it records should be the one the file actually stores.

Right now run_startup sets dataset.dataType from o.datatype only, and it does that after check_volume_header has run. So a scan whose type comes from its header still records whatever --datatype holds, even though the header knows the type is uint8. The tree file written from that run records a different type from a run that passes raw bytes with --datatype uchar. The later run then probably sees a mismatch and refuses the tree. The fix is to take the type from the header when there is one. I move the o.datatype assignment ahead of the header check, and inside check_volume_header I overwrite it with the header's type. To make names line up, I map the file's name ("uint8") to the command line's name ("uchar") with command_line_type. When there is no match, as with 64-bit integers, it returns empty and I keep the header's own name.

command_line_type is declared next to the sample readers today. check_volume_header needs it, so I move its declaration into the volume-format header, beside volume_format_name. Its definition may need to move with it; I still need to check that. The test writes the same pseudo-random uint8 bytes twice, once as a named raw and once as plain raw. It checks that the tree records "comment orrery source grid 20 18 16 uchar ". Then it checks that a --datatype uchar run reads that tree ("reading ctree") and exits with status 0.